The port settings dialog can open larger than a small screen, so parts of it end up off-screen. Also, pressing Tab inside the free-text "extra information" box inserts a tab character instead of moving to the next control, which traps keyboard users. Both problems should be fixed, to match the other dialogs.

CPortSettingsSheet builds a QTabWidget of pages and sizes itself from its contents. Nothing keeps it within the available screen area. On a low-resolution display the buttons or tab contents can fall off the edge. The other dialogs in this pass (the table editor, level dialogs, panel sheets, the about box) all call FitToScreen(this) at the start of their constructors. I'll do the same here, placed before the title and tabs are set up, so this sheet fits the screen the same way. I still need to check what FitToScreen does exactly, probably setting a maximum size from the screen geometry. That would show whether calling it this early is enough.

The second problem is in CPortStdConPage. The extraInformationEdit QPlainTextEdit takes Tab as text input. Setting setTabChangesFocus(true) lets Tab move between fields, which matches how the other plain-text edits are being changed. The extra text is probably line-oriented data where a literal tab is not needed, but that is worth checking. A test should confirm that Tab moves focus out of extraInformationEdit and leaves its text unchanged, and that the sheet is never larger than the available screen geometry.